Packing finished bands of the page canvas costs more than it should. Every word a row packs into goes through a growable vector, so each store checks capacity and may grow the buffer. That happens for every pixel of drawing, where most pixels are literals. The packed output and every reader of it (At, PackedRow, unpacking) must stay exactly as they are. Only the packing itself should get cheaper, with no extra memory held once the canvas is fully packed and no stale buffer left behind when the canvas is resized.

Today PackRow appends to a std::vector. flushLiterals does a push_back of the count and then an insert of the literal pixels, and each colour run does two more push_backs. PackAbove packs every row of a band into the canvas's scratch_ vector, records rowStart offsets from packed.size(), and copies the result into band.packed. PackedRow packs a single unpacked row into a caller's scratch vector. Every store pays a capacity test, and the vector's growth logic stays on the hot path. In a page's drawing most pixels end up as literals, so that cost is paid almost once per pixel.

The way out is a hard upper bound on one row's packed size, so the buffer can be sized once and written through a raw pointer. A literal run of n pixels takes n+1 words, and a colour run takes 2 words. Every literal run except the last is followed by a colour run of at least kShortestRun pixels, which costs fewer words than it covers. I still need to confirm that kShortestRun is above 2, because the bound depends on it. So a row never exceeds width+1 words, and I'll name that MostPackedWords. PackRow then takes a uint32_t* with that much room and returns how many words it wrote. Literals go out with std::copy and counts with plain stores.

I considered simply reserving the vector and keeping push_back. That still leaves the size bookkeeping and a possible reallocation path in the loop, which is exactly what I want gone. Since scratch_ no longer needs to grow, it can become a std::unique_ptr<uint32_t[]> made with make_unique_for_overwrite. That avoids zeroing kCanvasBandRows × (width+1) words that get overwritten anyway. It is allocated lazily on the first band PackAbove packs. In PackAbove, a running size replaces packed.size(): rowStart takes it before each row, each row adds PackRow's return value, and band.packed is assigned from the first size words. The skipped-row path that copies the previous rowStart is left as it is.

The buffer's size is now tied to width_, which brings two lifetime points. Resize has to reset scratch_, or a wider canvas would pack into a buffer sized for the old width. Before, the vector just grew, so this never mattered. Pack() already dropped the scratch memory by swapping in an empty vector, and it should now reset the pointer. The header's member type and its comment change along with this. PackedRow's caller-owned vector gets resized to MostPackedWords(width_) before packing into data(). That only allocates the first time per width, and readers get the same pointer back as before. A width of 0 writes nothing and still has room for one word, which is harmless.

rowStart stays uint32_t. A band's worst case is kCanvasBandRows × (width+1) words, so the offsets fit exactly as they did before.

Tests should pin the bound first. The worst row is one where every pixel differs from its neighbour, which packs to width+1 words and must not overrun; running under a sanitizer would catch an off-by-one. They should also cover rows mixing short literal stretches with runs right at kShortestRun, width 1, and a whole band of worst-case rows. Round-trips through At and PackedRow must match the unpacked pixels, and the packed words must be identical to before. One more case: pack, Resize to a larger width, draw and pack again, to prove the buffer is rebuilt at the new size.